The options code reads connection strings by calling libpq directly. It includes its header, handles the raw option array and frees libpq's memory by hand, and it does this twice: once to check the string and once to look for a password. Other app code also reads query results through raw libpq calls. All libpq use should sit behind the project's pg layer. The checks should behave as before, rejecting unreadable strings with the same Romanian hint and still spotting a non-empty password.

Today setConninfo calls PQconninfoParse with an error pointer. On failure it copies the message, or "memorie insuficienta" when there is none, calls PQfreemem, trims trailing newlines and spaces, and puts the result into the Romanian hint. hasPassword parses the string a second time with no error pointer. It walks the PQconninfoOption array for a non-empty "password" value and then calls PQconninfoFree. That is two hand-written copies of the same C-level memory handling, and the reason the options code includes libpq-fe.h.

I'll add a parseConninfo function to staging/pg.h. It returns plain data: a vector of keyword/value pairs for the options that have a value, plus an error string that stays empty when the string parses. The libpq logic moves there as it stands, including the trimming. The one difference is the fallback text when libpq gives no message, which becomes "out of memory". A list of pairs is a better fit than a single "has password" helper because setConninfo and hasPassword can both use it. setConninfo now tests whether error is empty, and hasPassword simply loops over settings. A string that fails to parse has no settings, so hasPassword still returns false for it.

The errors listing goes the same way. It uses pg::value(...).value_or("") and pg::rowCount in place of PQgetisnull, PQgetvalue and PQntuples. Tests should cover three things. A malformed string still yields the hint with a trimmed reason. A URI or key=value string with a password is detected. An empty password= is not detected.